The film playback code keeps its state in loose globals. There is a film-local video record, plus free-standing flags such as VideoPlaying and CurrentVideoBackend. Every part of the platform layer reaches into these directly. The rest of the project is moving its module globals into one state object per area, and video playback is the gap in the platform area. It is hard to reset between tests, and hard to see in one place what the platform owns. Windowed-film playback should read and write its state through the platform's consolidated state. Behaviour must stay exactly as it is: keyed transparency, fit scaling, start and stop frames, held frames, and closing.

The windowed-film code works from a film-namespace record, gVideo, and from the loose global VideoPlaying. OpenInWindow resets firstFrame, held, currentFrame, started and the start and stop frames. It may open a fresh Smack, closing any live film the holder had that is not the full-screen one. It registers the new film in windowVideos and records keyed and spare. CopyScaled and CopyToRect check the keyed flag to skip pixels that are 0x07FF on wide buffers or 0 on paletted ones, and CopyToRect scales only when fit is set and the integer factor is at least 2. FrameToRect holds at the stop frame. CloseWindowVideo removes the film, clears full if it was that film, and clears the screen only when a video was playing and had started.

The need is structural, not a bug. Other areas already keep their globals in one state object. The companion test fixture now resets gCoreState.options, gGuiWidgetsState and gPlatformState.gInFrontEnd rather than free globals. The platform area now has gPlatformState, which holds the video record as a member named video alongside VideoPlaying and CurrentVideoBackend. I want this file to reach everything through gPlatformState. Then one object describes playback, and a test can reset it in one step.

I could keep a local alias, such as a reference named gVideo bound to gPlatformState.video, and leave the body untouched. That would be a smaller edit, but it would hide where the state lives and let the old name linger. The sibling files are spelling out gPlatformState.video in full, Live, CloseAllFilms and VideoState among them. I'll do the same here for consistency, and include platform/platform_state.h. The longer start-frame condition in FrameToRect then needs rewrapping to stay inside the line limit, and that changes no logic.

The edge cases are all about meaning staying put. The order of operations in OpenInWindow must not change. The live check against full must still happen before the old film's buffer is freed, and the erase from windowVideos must still happen only after SmackClose. In CloseWindowVideo, the test of VideoPlaying together with started must read the member before VideoPlaying is reset to 0, so that Clear, Present, the palette reload and the redraw still run. The full-screen film shares its Smack with windowVideos and owns no VideoBuffer here, so the guard against freeing its extra must survive intact. None of that is altered by renaming the access path.

Every other user of the old globals has to move in step. That covers the backend and palette files, which touch full, palette, doubleBuffer, surface and doubled, and the Modal path that sets VideoPlaying. It also covers the CurrentVideo switch, PlayVideo and VideoLastName through the name buffer, and the GUI test fixture. The old definitions of film::gVideo, VideoPlaying and CurrentVideoBackend probably need removing, so that any straggler fails to link instead of quietly diverging. I still need to check every other place that reads them.

Tests should pin behaviour, not names. A keyed window film should leave the screen untouched under colour 0, or 0x07FF in RGB mode. Opening with a stop frame should hold there and report held. Closing a started film while VideoPlaying is set should clear the screen and reset VideoPlaying to 0. After CloseAllFilms, Live should report false for every earlier handle. The fixture's teardown should also leave gPlatformState clean for the next case.